A ragobject carries its per-step means (centre and mean velocity) as loose members next to its balls, links and tensions. There is no way to save, copy or compare just that state without taking along the whole non-copyable object. We want it available on its own.

Right now centrex, centrey, meanvx and meanvy are plain members of ragobject. That class is move-only, because it owns its balls through unique_ptr and its links and tensions refer to them. Anything that wants to snapshot or restore the means between steps, or hand them somewhere, has to copy the four doubles by hand. The cleanest fix is to move those fields into a small aggregate that ragobject publicly inherits. I prefer inheritance to a member because existing code such as obj.centrex and computecentre keeps compiling unchanged. The base class is trivially copyable and zero-initialised, so the defaulted moves and the virtual destructor still work.

Callers that want the snapshot can then slice to the base type. Other files that use these fields by name should still build, but that needs a look. A test should check that a ragobject converted to the base keeps the values from computecentre and computevelocity, and that a fresh object starts at zero.